The library's internal helpers sit in loose top-level namespaces such as cgi_settings and cgi_config, next to the public cgi* API. They can collide with names in programs that link the library, and they give no sign that they are private. These internals should be grouped under a single project namespace that is clearly marked as implementation detail. The tests should follow the new names so they keep building and keep checking the same behaviour.

The settings-file tests name the save helper through a bare top-level namespace. They pull in cgi_settings::SaveRoute with a using-declaration and call cgi_settings::saveRecord directly in three cases: the permissions check under a umask, the cleanup of leftover siblings from killed saves, and the concurrent forked saves. Other tests do the same with cgi_config for the settings file, temp template and daemon address. I am moving all of these internals under cgic::detail, so settings becomes cgic::detail::settings and config becomes cgic::detail::config, and every test that reaches into them has to follow. I could keep the old names as aliases, but the point is to stop exporting those bare names, so I am updating the callers instead. In this file I write the full qualified name at each call rather than adding a namespace alias. That keeps each call obviously internal, and the using-declaration for SaveRoute still keeps the route values short.

In this file the change only renames. The arguments to saveRecord, the CGI_SUCCESS expectations, the exit code passed through _exit in the forked children, and the file contents and directory listings the tests check all stay as they are. The multipart tests change alongside. They bring cgic::detail in with a using-directive, and cgiParseMultipart now takes a plain descriptor: fileno(in) for a FILE* and writer.fd() for a pipe. The existing assertions are the right pins here. They should pass unchanged, showing that the move altered names only and not behaviour.